The review window keeps its own count of the current item, the items missed and whether the solution was shown. The drill window keeps the same facts in a round of its own. The two can drift apart in how they count and word progress. Review should count and report progress exactly as drill does, from one shared piece of logic.

Today ReviewWindow tracks m_current, m_missed, m_solutionShown and m_answeredWrong by hand. It builds the count line with wordlists::countText, and markMissed makes sure a missed item counts once. The drill window now keeps all of this in an AskingRun: next takes a Verdict, the solution can be shown, and it writes its own countText. So I give the review window an AskingRun member set to AsGiven order, because review items keep the order they are listed in. The other setting is false, since a shown item is done and not put back. I drop the hand-kept fields and markMissed. advance now takes the Step that m_run.next returns.

begin has to start the run with the indices 0 to n-1 and a draw. asked maps m_run.current() back to a question, and must give null when current() is out of range. ask no longer resets any flags. A test should pin the missed count across a wrong answer followed by a shown solution. Another test should cover an empty answer where an empty gap is valid.